The welfare-category statistics are slow on a large database when they cover every entry year, and so are the per-month and per-faculty breakdowns. Claims per month over every year make the engine sort and read the whole claims table, and claims per faculty read staff rows for each claimant. These reports should return quickly on big data without changing their answers, including on databases that already hold rows.

The present migrations already add year indexes for the single-year statistics and a fact/date index on T_PAY_Health. When no year is given, the claims-by-month statement groups by substr(Date_Ent, 4, 7) and Health_In_Out_t. It reads Berg_Doc_Status, M_Can_Berg, HQ_ID, Berg_Doc_ID and Date_Ent, and nothing lets it avoid a full table read plus a sort. I plan to add migration 750 for a covering expression index that leads with the month expression and the kind, followed by every column the statements read. SQLite can then stream groups in order from the index alone. I skip this index on PostgreSQL: there a parallel scan with hashed aggregation likely wins, and the extra index would cost writes and could pull the monthly plans off their own index.

Migration 751 adds (HQ_ID, Fact_code) on T_Emp_Gov_Histry so the faculty join becomes an index-only lookup. Migration 752 adds (Fact_code, Emp_H_Type) for counting health-right choices per faculty. All three use IF NOT EXISTS so they can be re-run safely on an existing database. The test should be data-driven: run the migrations in the 750–799 range against a fixture that already has claims, summaries and staff, including an employee in another faculty. It should check that the three indexes exist and that the statistics give the same results before and after. The year-index case should stay as its own row.